The test sources concatenate string literals with temporary strings using operator+, as in "L" + std::to_string(...). This probably trips a spurious compiler diagnostic that breaks builds treating warnings as errors. The tests should build cleanly while checking exactly the same texts.

In the print test that checks copies come collated or page by page, the expected first line of each sheet is built as "L" plus the number from std::to_string. Each announced page is compared against "p " plus its number. Both use operator+ with a const char* on the left and a temporary std::string on the right. Some compilers probably warn on this pattern when optimizing, and with warnings as errors the test target fails to build even though the logic is correct. The same pattern appears in other tests, such as the recent-files test and the unsaved-buffers close question, so I'll fix those too.

I'll build each expectation as std::string("L") followed by append, which avoids operator+ entirely. Silencing the warning with a pragma or a build flag would hide it project-wide. A std::string literal suffix would still go through operator+. The resulting strings must be identical: "L" followed by 9 * (pageNo - 1) + 1, and "p " followed by the announced page number. The assertions stay unchanged, and the tests keep pinning the same first-line, footer and page-announcement texts.